When two copies of Velmora are open on the same register file, anything one copy writes never appears in the other. The other copy's lists keep showing old data until it is restarted. When the user switches back to a window, that window should notice writes made by the other copy and refresh its open lists. It should do this without any manual step, so the user does not end up working from stale data.

Right now Korvane only sets up the frame and starts the router. Nothing reacts when the window becomes active again. The database's live queries re-run only on changes reported for their own tables, and another process's commits never produce such a report. The database layer is gaining checkForOutsideChanges on AppDatabase. It compares the connection's data version with the version recorded at opening or at the last check. If they differ, it re-runs every live query before the future finishes, and it resolves to false when nothing has been opened yet or the database is closed. So on the window side I only need a trigger. Polling on a timer would also work, but it does work while the user isn't looking. The comment I'm writing says the lists should pick up the change once the user comes back, so activation is the natural moment.

I'll override Korvane::event and act on QEvent::WindowActivate. That event is delivered to the window and its visible children, so it should still reach us when a host widget holds this view. I'm storing the container, and I'm adding a ScreenActionRunner so the call runs guarded and its errors are handled the same way as other screen actions. The result value is ignored because the re-runs already happen inside the database. Korvane's header needs the new members and the override. A test should check that activation with an outside commit makes a watched stream emit again, that activation with no change leaves it quiet, and that activation before opening or after closing does nothing.